The JSON report on a D88 image lists each record's ID, status, density and data size, but nothing about the bytes themselves. Scripts that compare dumps of the same disk cannot tell whether two records, or two whole disks, hold the same data without reading the image again themselves. The report should carry a CRC-32 for every record's data, counting only as much as the file actually holds, and one CRC-32 per disk covering all its listed records in track and stored order.

Today ClassifyTrack walks a track and fills TrackRecords with each record's facts (flags, id_count, id_rank) and never touches the data bytes. Header walking and the hidden-record count go through the reader. To fingerprint, I need to read every record's data, which the record gives as data_offset and data_held. That is as much as the file holds, so a truncated record hashes only what is there. ReadImageBytes can return less than asked, or nothing. I clamp a non-positive result to zero so a missing record hashes as empty and is not skipped. That keeps the disk CRC in step with the record list.

I do this only when the caller passes a disk_crc pointer, defaulting to nullptr, so the other callers of ClassifyTrack keep their cost. The hashing runs after classification and after the hidden-record count. Unformatted tracks and empty tracks return early, and the unformatted placeholder record gets a crc32 of 0. The per-record CRC and the running disk CRC are computed in one pass with Crc32 and Crc32Extend from the platform crc32 header. The buffer is static and sized 1 << 16, the most a 16-bit data size can say. I am assuming data_held never exceeds that, and that assumption needs checking against how data_held is computed.

Other pieces have to change too. RecordFacts gains a crc32 field. DiskFindings and Inspection gain crc32 and a fingerprints switch, and the JSON writer emits the crc32 and sets the switch. ReadImageBytes should go through the read window, since records are read one after another. Tests should pin down a known record's CRC, a short final record hashed over its held bytes, and the disk CRC equal to the records' data in order.